When kept (unrecognised) property lines are written into a vCard of a given version, the writer currently copies them into every version, even where that version does not define them. A KIND or MEMBER ends up in a 3.0 card, a PROFILE in a 4.0 card, a LABEL line in a 4.0 card, and the result is an invalid card. The 2.1 output also has problems: binary subtypes are written as bare parameters, and 8-bit text has no charset. Exports should only contain properties the target version defines, and 2.1 lines should be in a form 2.1 readers accept.

Today the kept-line writer renders each kept property in the syntax of the target version but never asks whether that version has the property at all. So a KIND, MEMBER, CLIENTPIDMAP or XML line from a 4.0 source lands in 2.1 or 3.0 output, PROFILE lands in 4.0, and a standalone LABEL lands in 4.0, where the delivery label belongs on the address as its LABEL parameter. The 2.1 branch has two more faults. It writes a binary subtype such as PNG bare, but 2.1 readers take the image type only from TYPE=. It also writes non-ASCII text with no CHARSET, while 2.1 assumes ASCII.

My plan is a static KeptLineWriter::Defined(property, version) check that Entry consults before it writes anything, returning an empty string when the property is not defined. Making it public lets the tests ask the same question rather than keep a second list. For 2.1 I remove any TYPE params and append TYPE=subtype, and I add CHARSET=UTF-8 to 8-bit text unless the line already carries one.

For tests, the every-property survival check has to skip properties the version does not define. For LABEL in a 4.0 export it should instead find an address carrying LABEL=". The 2.1 syntax expectations change to NICKNAME;CHARSET=UTF-8:Jöe, LOGO;ENCODING=BASE64;TYPE=PNG and KEY;ENCODING=BASE64;TYPE=PGP-KEYS. A server round-trip test should also confirm that an edited 4.0 card goes back as 4.0, with its KIND and address LABEL kept and only the edited line changed.